The picture-fitting tool always prepares its PPM for tarnvil's default conversion, with the fine halftone, no stagger, and plain sRGB samples. Mid-tones come out far too bright on the machine, and there is no way to pick another halftone, stagger it, or let the fitter choose the dots itself. Users want to choose the tone, the dither method, the halftone and the stagger. The "next command" the tool prints must then convert with exactly the options the PPM was prepared for, so the result matches what they asked for.

Today say_next_commands builds a ConversionOptions from kDefaultOptions and copies only the mode and aspect from FitSettings before formatting the option block. palette_error does the same on its side and rebuilds the options from a mode and an aspect flag. FitSettings is gaining a tone, a dither choice, a halftone and a stagger flag. Once it has them, any spot that puts together its own options can drift from how the samples were prepared. With diffusion, tarnvil must convert with no halftone and no aspect correction, and a hand-built options block would still carry the aspect flag and the default halftone.

So I want one function, conversion_for(settings), to give the options tarnvil converts with. The printed command, fit_width and palette_error all take it from there. palette_error then receives a ConversionOptions instead of a mode and a bool. Under diffuse, conversion_for sets the halftone to none and leaves stagger and aspect at their defaults, which matches "no halftone, no aspect correction" in the usage. Under ordered, it copies the halftone, stagger and aspect. fit_width must also follow it, because diffusion works at the mode's own pixels and must never ask for 320 just because aspect is set.

In this file I add kConversionOptions to the joined option table and describe --tone, --dither, --halftone and --stagger in the usage text. Parsing them probably happens in the shared fit-settings code, which still needs a look. A test should check that diffuse with aspect set prints a block with halftone 0 and no aspect. It should also check that ordered with --halftone and --stagger carries both into the printed command.